Form files for our draw grids bind handlers to OnColumnMoved and OnRowMoved, but the grid classes have no such events. These forms should load with those bindings in place, as they do for the grid's other events. Nothing needs to raise the events yet.

TWideCustomDrawGrid exposes OnDrawCell, OnSelectCell and OnTopLeftChanged, and its class definition registers each one through .Event so that form files can bind handlers to it. The grid has no moved-column or moved-row event, so a form that assigns OnColumnMoved or OnRowMoved has nothing to resolve against. I'll add a TMovedEvent type taking the sender plus the index the column or row was moved from and the index it went to. I'll declare OnColumnMoved and OnRowMoved beside the existing events and register both in the class definition.

The grid cannot move a column or row yet, so nothing fires these events. The header comment must say so, or readers will assume they are raised. TWideDrawGrid and TZRDrawGrid also need the names in their Publish lists. A test should load a form that binds both events and check that the handlers end up assigned.